After a Zenrol course is deleted, planned courses in the planning file keep its ID as their link. Zenrol gives a freed ID to the next new course, so a later export of such a planned course can follow the stale link and overwrite an unrelated Zenrol course. Deleting a Zenrol course should also drop every planned course's link to it, hidden courses included, and either both files change or neither does. An export should never write onto a course of another year group, subject or course kind. Editing a Zenrol course should also report failure when any of its steps fails.

Today, FindKursInZenrolKurse tries its lookups in order and returns true on the first non-empty result. When a planned course has an RK_ID, the lookup by that link wins without any check of what row sits behind it. GetNextZenrolKurseID hands out the column maximum plus one. So once the top course is deleted, its ID goes to the next new course, and a planned course still linked to the old one is exported onto the newcomer. LoescheAlleZenrolLAKurse deletes the profile's Zenrol courses, but the planned courses keep RK_ID pointing at IDs that are now free.

I need two guards. First, deleting must clear the links. I am adding UnlinkPlannedCourses, which clears RK_ID for every planned course pointing at a given Zenrol ID, hidden ones too, and throws kib::SqlError so the caller's planning transaction can roll back. I am also adding ForgetPlannedCourseLinks, which updates dicKursDaten only after that transaction has committed. LoescheAlleZenrolLAKurse gets an optional QList<int>* so the bulk export knows which IDs it deleted. The two databases cannot share one transaction, so the planning transaction opens and does its update before Zenrol commits, and commits after. A failure before the Zenrol commit then takes back both files. Only a failure of the planning commit itself can still leave stale links behind.

That remaining gap is why the second guard matters. The export follows a link only when year group, subject and course kind of the Zenrol row match the planned course. Otherwise it falls through to the key-field lookup, and if nothing fits it creates a new course and links that one. I am not choosing to keep the stale link and overwrite the row, because a foreign course must never be written over. Comparing the full key instead would reject a course whose name or other non-key data the planner legitimately changed. The header comments for FindKursInZenrolKurse and ExportKursToZenrolKurse need to state this rule.

EditZenrolKurs currently goes on after a failed update of the members' performance rows, and it ignores the result of EditKursLehrer. Because the caller's Zenrol transaction is supposed to take everything back, it should return false right after the first failed step. It should also treat EditKursLehrer returning -1 as an error, while -2 (no known additional teacher) is not one. Callers of the single-course deletion, such as LoescheZenrolKurse, probably need the TDMKib passed in so they can unlink. Every call site needs checking.

Tests should pin down three things. A deleted course's ID that is reused by a new Zenrol course is not written over by the old planned course. An export follows a link only to a course of the same year group, subject and course kind. When a trigger makes either the planning file or Zenrol refuse, neither file changes.